Redrawing the whole offscreen world on every scope frame costs time. A frame should be able to erase only the lines of the previous frame. That shortcut must never leave stale pixels when the world is replaced or released, because a new world can reuse the old address.

The per-instance state is getting a record of the last drawn scope: the world it was drawn into, its pixel base, row bytes, bounds and points. While that record matches the current world, the next frame can erase just those lines instead of filling everything. The record is only valid while it describes the same world. AllocateVisualData and DeallocateVisualData create and dispose the GWorld. A freshly made GWorld can easily come back at the address the disposed one had. If so, comparing the world pointer would wrongly say the record still matches, and the next frame would erase a few lines of uninitialised memory instead of filling it.

So in both functions I clear lastScope.world to null. A null world means nothing is recorded and the next frame fills. In allocation I do it at the top, before any early return, so a failed allocation also forgets. In deallocation I do it before the check for a null offscreenWorld, so the record is cleared even when there is no world. Relying on the pointer comparison alone is not enough. A test should drive resizes, moves, hide/show and a failed 'swin'. After each step it should compare the whole world with a full fill.